When another program holds a scale's compare result file open from an earlier compare, "Compare PLUs (Scale vs. DB)" silently fails to write the new results. Two things then go wrong. "View Result Log..." opens the stale file as if it were this compare's. The compare report copies that old file into the event log. Users are misled about what the scale actually holds.

Each scale should remember why its file could not be written whole. The viewer and the report should then say so, naming the file and the reason, and not show or copy a file this compare did not write.

Today StartCompareResults opens the scale's result file with FileAccess::Create and returns quietly if that fails. It then discards the result of writing the header. The offline branch of CompareWithDatabase does the same. So do the append in CompareWithDatabase and CScaleCompareResults::WriteLine, which go through OpenAtEnd and just return or ignore the write. The compare lists still fill, which is intended, but nothing records that the file on disk is not this compare's. The viewer in CompareResultForm::ViewResultLog and the report in WriteCompareReport only know the path, so they trust whatever is there.

Creating the file also passes no sharing argument. I want the fresh file held with FileShare::DenyWrite, the same sharing OpenAtEnd already asks for. That way a compare never writes into a file some other holder has open, and a holder with deny-write sharing makes our open fail cleanly. I'll put that in a small CreateHeld helper so both create paths agree.

The core addition is a per-scale failure string, m_compareFileFailure, read through GetCompareFileFailure and set by NoteCompareFileFailure. It keeps only the first failure, because the first error names the file and gives the real cause; later writes failing after a failed open add nothing. I considered a bool, but the viewer and the report both want to tell the user why, and Error::message already carries the path and reason. StartCompareResults clears the string at the start of a compare. The offline branch of CompareWithDatabase also clears it, because that branch recreates the file from scratch. The online path of CompareWithDatabase must not clear it, since it continues the compare that StartCompareResults began. WriteLine lives in CScaleCompareResults, so it notes failures through m_scale. The header comment says these writes belong to the user-interface thread, so the string needs no lock, unlike m_firstRefusal.

In CompareWithDatabase, a failed OpenAtEnd gets noted, and the not-on-scale list is still built before the early return. Only the write is skipped, so the comment should now say "cannot be written". An edge case: if the header write fails partway, the file holds part of this compare. The failure still stands, and the viewer treats that file as not whole.

Two callers have to act on the failure. ViewResultLog should show a warning built from kMsgNoResultLog with the failure text instead of opening the file. WriteCompareReport should, for a scale with differences and a failure, write a continuation event using a new message, 91101, with the scale name and the failure text, and not append the file. The CLinkScale and CScaleCompareResults header comments need to describe the held file and the noted failure. The message table probably needs entries for both new message ids; I still need to check where those texts live.

Tests should pin down a few things. A normal compare shows exactly the scale's file in the viewer, and that file contains this compare's content. The second case runs a compare while another holder keeps the file open with deny-write sharing. The viewer must then show nothing, and kMsgNoResultLog must appear with the file path in its text. For the report, a held earlier file must not be copied into the event log. The log must carry the "could not be written" line naming the scale and the in-use reason, and the held file must be left unchanged.